Deleting a file inside a disk image has several problems. It reports success even when the directory entry could not be cleared or the directory failed to close. It frees the file's units before clearing the entry that points at them, so an interrupted delete can leave a name pointing at free space. The FD's bitmap bit is computed without regard to the disk's cluster size. Code that already holds an open image, such as the mkdir rollback, also has to go back through a pathlist. Wanted: an `_os9_delete` that works on a held image, reports real errors and leaves the disk consistent at every step.

Today `_os9_delete` takes only a pathlist. It probes the path as a directory and returns E_ISDIR if it is one. It then opens the parent through `_os9_open_parent_directory`, rejects "." and "..", and rejects an empty name or one longer than NAME_FIELD. After that it scans for the matching entry. When it finds one, it decrements the FD's link count and, at zero, loads the FD, frees its segments and clears the FD's own bit via `unit_bit(lsn)`. Only after all that does it write a zero over the entry's first byte. The result of that write is dropped, the close result is dropped, and once the name checks pass the function returns E_SUCCESS no matter what happened.

The order is the real hazard. If the entry write fails, or the process stops between the steps, the directory still names a file whose FD and data units are already marked free in the bitmap. The next allocation can then hand them out twice. The fix is to reverse the order. Clear the entry first, and only if that write succeeds decrement the link count. Release the units last. A failure part-way through then leaves at worst some allocated units that nothing points at, which is far better than a live name over free space. The write error becomes the return value, and otherwise the close result does.

The bit computation is a second issue. `unit_bit(lsn)` simply returns the lsn, which is wrong once a unit is a cluster rather than one sector. The detail header is moving to a per-path `disk_geometry`, where `unit_bit` takes the path. So the FD bit should come from `unit_bit(*parent, lsn)`, probably giving the right bit on multi-sector clusters. `filepos` also becomes 64-bit, so the `int` cast on `where` goes away.

For the held-image case, I could add a second copy of the delete body keyed on `image_ref`, but that would duplicate all the checks. Instead I'll put the body in one internal routine that works on the `target` struct from the detail header. Both entry points then feed it. The pathlist entry point keeps its host fallback when there is no ':' and builds the target with `target_of_pathlist`. The new overload builds it with `target_of`. The directory probe uses `open_on_image` on `t.whole`, honouring `t.raw`. The parent is opened on `t.parent_dot` for directory write. In the same spirit, `_os9_freefile` gets an image-based overload that opens the file, reads its FD and frees its segments.

Other code has to follow. Makdir's rollback can now call the image overload instead of re-resolving the pathlist. It should only delete when clearing the directory attribute succeeded, because otherwise the probe would return E_ISDIR anyway. Callers of `unit_bit` elsewhere need the path argument, and any code that assumed `filepos` was an `int` needs a look.

Tests should check several things:
- A failed entry write returns an error and leaves the link count and bitmap untouched.
- A successful delete clears the entry's first byte and frees the FD bit and segment bits, on a disk whose clusters span several sectors.
- A file with a second link keeps its units after one name is removed.
- Deleting a directory still gives E_ISDIR.
- "." and ".." give E_ILLARG.
- The image overload behaves the same as the pathlist form.